The test helpers and test files have grown wordy. Multi-line comments and strings of separate assertions make them slow to read and review. I want them trimmed so each comment fits on one line and related checks are compared together, with no loss of what the tests actually pin down.

This header holds the shared agenda set-up. Its opening comment runs three lines saying it serves the agenda tests and the main window's: tasks written straight into the data file, plus the calendar and agenda controls. The comment on `addTask` also runs two lines, noting that times are stored as "9:30 AM" and that the end-time note goes on the text unless `note` is false. Both can be said in one line each without dropping a fact: keep the "9:30 AM" format and the meaning of `note`. The signature and behaviour of `addTask` stay untouched.

The same tidy-up runs through the reminder, main-window and agenda tests. Some runs of single QCOMPAREs are merged into one comparison of joined strings or lists. This is worth doing only if it keeps each expected value readable, and every value checked before is still checked. A few checks are dropped outright, for example the message-icon checks, the "another year" row and the stored reminder fields. Those are deliberate reductions and need a look.

Nothing here needs a new test. The whole suite should build and pass as before, and a failing merged comparison should still print enough to see which part differs.